The hand-playing pilot can only aim from wherever the player's body already stands. When an act's cell cannot be seen from there, the pilot cannot work out a good place to walk to so that the click will land. Because of this, the walkthrough-by-hand test only covers the first two campaign missions, and it allows double the script's tick limit.

The pilot should find a nearby place to stand from which the target can be clicked. It should play 05_green_fire, 06_quarry and 08_blueprints by hand, and it should stay within about the script's own tick limit.

Right now solveAim always takes the eye to be world.player.pos. It looks for a yaw and pitch, reachable by whole pixels of mouse motion, at which the game's view ray ends in the cell through a wanted face, or through any face when that face is zero. aimFor calls it either on the cell itself or on a solid neighbour for a block being placed. Because the eye is fixed to the current body position, the pilot can only ask whether the cell is reachable from where it already stands. It cannot test a candidate spot before walking there, so approaches are guesswork and the mission runs long.

My plan is to make the eye an explicit parameter on both solveAim and aimFor, and to add a standingSpot query. It searches near the act's cell for the nearest spot a body can stand on. That means dry ground, and the act's cell must be clear of where the body would be. It accepts a spot only if aimFor succeeds from that spot's eye, and it returns false when nothing qualifies within a few cells.

Passing the eye in is better than temporarily moving the player, because it keeps these helpers const and free of side effects on world state. Existing callers will pass the player's current eye. I still need to check how that eye relates to p.pos, since the old code used p.pos directly. The approach logic in the tick should then set approachGoal from standingSpot.

Edge cases to handle:
- a spot whose body would overlap the cell being placed;
- standing in liquid;
- placements where no neighbour is solid;
- no spot found at all, which needs some fallback.

On the test side, the walkthrough should add 05_green_fire, 06_quarry and 08_blueprints, and tighten the limit to builder.limit + 1. Its log line should report the result rather than assume a win.